Code that refers to the Windows Runtime interop interfaces uses the bare namespace qualifier `abi::`. That name is generic and could be read as, or clash with, some other ABI. The capture and simulator code should use one unambiguous qualifier for these interfaces. Behaviour must not change.

The change is a rename. The Windows Runtime ABI interfaces are IDirect3DDevice, IGraphicsCaptureItem, IDirect3D11CaptureFramePool, IDirect3DDxgiInterfaceAccess, SizeInt32, IClosable and related types. Wherever they are named, including here in create_direct3d_device, they are qualified with `abi::`. I want them all under `winrt_abi::` so the name says which ABI is meant. Where the alias or namespace itself is declared, it has to change too, and I still need to check that. If I keep an `abi` alias alongside the new name, the two spellings would only drift apart, so every use moves together.

Several places have to change in step. These include this function and its declaration in the header, the capture-item and frame-pool factories, the frame-access helpers, the CaptureState and FrameTexture structs, and the simulator's RuntimeDevice class, its as_runtime_device helper and CreateDirect3D11DeviceFromDXGIDevice. The function bodies keep their logic. Only the qualifiers differ, and one wrapped call is reformatted to fit the longer name. No new behaviour needs testing. What matters is that the whole project still builds and the existing capture tests pass, and a search should find no leftover `abi::` uses.